The headers and sources do not follow one formatting style. Trailing comments are padded into hand-aligned columns, empty braces are written both with and without a space inside, and line wrapping is uneven. The code should be brought to one consistent layout so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header the member declarations of TfrmMyCP, namely ToolButtons, ToolButton3 and ToolButtonView, have their trailing comments pushed out with runs of spaces to line up in a column. The protected ExplorerTag tag type is written as empty braces with nothing between them. Other files have the same mix: column-aligned comments, multi-line bodies for one-line getters, and lines that overflow the width. Hand alignment drifts as soon as a name changes, and every edit then touches neighbouring lines. That is why I am normalising everything in one pass.

The style I am applying uses a single space before each trailing comment, writes empty braces with one space inside, and wraps lines that overflow the width. Only whitespace changes here, so there is no runtime behaviour to test. The check is that the project still builds and that running the formatter again on the result leaves it unchanged.